The quick bar, path bar and action bar load their items on a background worker. If one of these bars is destroyed while that worker is still running, the worker can end up preparing the items through a bar that is halfway through being torn down. That risks a crash or undefined behaviour when a bar is closed or rebuilt quickly. Loading must stay correct no matter when the bar goes away. The results must not change: every button gets its bar's skin, and the quick and path bars still draw their buttons as icons while the action bar does not.

Today each `TItemBar` builds a `TBarItemLoader` and gives it a worker callback that captures `this` and calls `PrepareItems`. That method is virtual. The base version gives every `TActionButton` in the new list the bar's `skin_`. `TQuickBar` and `TPathBar` override it, call the base, and then set `AB_STYLE = dsIcon`. `TActionBar` keeps the base behaviour. The loader runs this callback on its worker, before the items reach the bar.

The trouble is the virtual call from another thread. When a `TQuickBar` or `TPathBar` is destroyed, the derived destructor runs first, and only then does `~TItemBar` run, which is probably where the loader is stopped or released. Between those two steps the worker can still be inside `PrepareItems`. The call then reaches an object whose derived part is gone, and during destruction the dynamic type is shifting back to the base. Which override runs, and whether it touches dead state, depends on timing. Stopping the loader in every derived destructor would be fragile, because each new bar would need to remember to do it. It is better for the worker never to go back into the object at all.

So I will have the worker depend only on values fixed at construction. The only thing that differs between bars is whether the buttons use the icon style. I will add an `IconStyle` flag to the `TItemBar` constructor and capture it by value in the worker lambda, together with the raw pointer from `skin_.get()`. The lambda then loops over the items, sets `SC_SKIN`, and sets `dsIcon` when the flag is on. `PrepareItems` and both overrides go away, along with their header declarations and the comment that said it runs on the worker. The base constructor comment will note what the flag means. `TQuickBar` and `TPathBar` will pass true and `TActionBar` false, which keeps their current behaviour. The finish callback still captures `this` and calls `Update` and `On_Arrange`. I am leaving that alone because it runs after the items reach the bar, not on the worker, but it still deserves a look later.

The skin pointer is only valid if the `TSkinBuffer` outlives the worker and is never swapped out. It is allocated in the member initialiser, and `LoadTheme` probably fills that same buffer rather than replacing it. I need to confirm both points. I also need to confirm that `~TItemBar` stops or joins the loader before `skin_` is freed. Member order matters here: `loader_` should be destroyed before `skin_`, or the destructor should stop it explicitly. The lambda only touches the freshly built list, which the bar does not see yet, so nothing else races on those buttons.

Items that `AsButton` rejects are skipped, as before. An empty list does nothing. Because the capture is by value, the flag cannot change while a load is running. Any other place that constructs a `TItemBar` directly, or derives from it, will fail to compile until it passes the new argument, which is what I want. I still need to search the project for such places.

A test should check that after loading, every button in the quick and path bars has the bar's skin and `dsIcon`, and that action bar buttons have the skin but keep their default style. A second test should construct a quick bar and destroy it right away while its load is still in flight, and confirm nothing crashes, ideally under a thread sanitizer.